Running Basemaker with an option but no folder, such as just --program-folder, does not fail. The option is taken as the name of a data folder, a folder with that name is made and databases are written into it. Any lone argument starting with a dash should get the usage text on stderr and exit status 2, the same as other bad command lines. The --ask run (folder dialog, then a box saying what was done) also cannot be covered by the test suite while it lives only in the program's entry file. It should be testable.

Today runFromCommandLine handles --help itself. It then picks the folder as args[2] when programFolder is set and as args[1] otherwise. When a single argument is left, programFolder is probably false because the option has no folder after it. The option text then reaches makeDataFolder as a path. I want a check just after the help case: when programFolder is false and args[1] begins with '-', print kUsage to stderr and return 2. Testing for any leading dash covers misspelled or unknown options too, not only --program-folder. A real folder whose name starts with a dash can then no longer be given this way. I accept that. In the test table the existing "one two" case becomes "two folders", and a new case runs with only --program-folder and expects status 2.

The interactive path is runInteractively, in this file, which is why this file includes ui/Dialogs.h. The test suite can script dialogs, but it cannot reach a function local to the program's main. I am moving the body into the basemaker library as askAndMakeDataFolder, declared in Basemaker.h. Dialogs.h then moves to the library's source, and main under --ask just creates the QApplication and calls that function. The behaviour stays the same. Cancelling or picking an empty folder returns 0 without a box. A complete run says "The new databases are in …". Otherwise the report is shown with CRLF line breaks and a critical icon when anything failed, and the function returns report.exitStatus().

The tests should pin down three things. A first run into a new folder shows the folder dialog and then an information box titled Basemaker, returns 0, and leaves Ruravar.mdb behind. A second run into the same folder returns 3 and the box lists "left alone    Ruravar.mdb". Cancelling shows no message box and leaves the folder empty.